PixelsToTwips needs a defined result when the screen resolution is reported as 0, for example by an unconfigured display. It should return 0 rather than fail. It also needs to give exact results at very low resolutions, so callers can convert pixel sizes back to twips without special-casing.

Today the test pins down only one case of PixelsToTwips: 7 pixels at 96 dpi is 105 twips. Nothing covers a resolution of 0 or of 1. The conversion is probably pixels times 1440 divided by the dpi, so a 0 dpi would divide by zero. A resolution of 0 is not meaningful, and callers would rather get a neutral 0 than crash or get an undefined value. So I'll have the function return 0 when dpi is 0. The alternative is an assertion or error path that every caller must handle, and a plain 0 keeps callers simpler. TwipsToPixels may need the same guard, but that still needs a look.

The test should pin three things. The existing 96 dpi result stays 105. 1 pixel at 1 dpi maps to exactly 1440 twips, which mirrors the existing TwipsToPixels(1440, 1) check and confirms the scale factor at the extreme low end. 7 pixels at 0 dpi gives 0. I'll fold these into one EXPECT_TRUE, matching the style already used for the 16-bit range check.